The test helper for a PulseAudio sine source that disappears is defined privately in the vanishing-source test file. It starts the server, loads a one-channel sine source, unloads, kills, hangs or suspends it, and writes the program's settings for it. The correction-wizard tests now need the same source, and copying the helper would make two versions that drift apart. Likewise, two fixtures each carry their own copy of "calibrate on the running WASAPI input". These helpers should be shared once across the tests. The tests that use them should also stop repeating the same setup steps.

In this test file an anonymous namespace holds a `GoingSource` class and a `kGoing` constant. `GoingSource` starts its own Pulse server, loads `module-sine-source` named veltaro_going at 48000 Hz and a fixed 440 Hz, and can unload, kill, hang, resume and suspend it. Its `ChooseIt` writes IOMode 2 and wasIn into the registry. The `VanishingSourceInARun` fixture also has a `CalibrateOnTheRunningInput` member. It stores KalIOMode, KalC1, KalWasVol and kalWasIn, calls `StoreCalibration` with `kOffsetFor94`, then `CheckCalStatus`. The WASAPI sine window fixture has a near-identical copy that uses 94.0. Both running-source tests start with the same seven-line preamble: write settings, start, show, wait for input, check the mode, calibrate, check status 1.

The correction-control tests want a real vanishing source too, and they already include the Pulse test server. Keeping the helper private here would force them to duplicate it. So I'm moving the class into a shared header, going_source.h under main, in the `test_support` namespace, with `kGoing` as an inline const QString. Since the correction tests may want a tone other than 440, the constructor takes a frequency that defaults to 440, so the existing tests behave exactly as before. Here I replace the local definitions with using-declarations for `test_support::GoingSource` and `kGoing`, and keep `kNoValue` and `kTooLow` local.

For the calibration helper, the natural home is the measurement-run fixture base. It already has a calibration helper for the ASIO path and owns `StoreCalibration`. Adding `CalibrateTheRunningWasapiInput(double value)` there, which needs wasapi_devices.h included in that file, lets both this fixture and the sine-window fixture drop their copies. Each passes its own value: `kOffsetFor94` here, 94.0 there. That keeps each test's calibration level as it was.

The repeated preamble becomes one fixture method, `StartCalibratedOnTheSource`. Because it uses ASSERT macros inside a void helper, a failure only returns from the helper, not from the test. Each call site must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with no running input and fail confusingly, or hang in `ProcessUntil`. The correction-wizard helpers follow the same pattern, and their callers use the same wrapping.

The header needs to stand alone, so it includes QString, cstdlib for setenv and unsetenv, memory, string, the registry, the test pulse server, and shared_state for `wasIn` and `wasOut`. Module loading now builds its argument with `std::to_string(frequency_)`. One edge worth keeping in mind is that every instance still uses the source name veltaro_going. Two GoingSources in one process would collide, but each starts its own server, so probably this is fine as long as they don't overlap.

This is a pure refactor, so no new assertions are needed here. What the tests must keep pinning down is that a source that goes mid-run leaves no level on the displays, and that a hung server ends the run with the window still responsive. Both tests should pass unchanged against the shared helper. The WASAPI volume tests should still reach status 1 through the base-class calibration.